When an install directory is malformed (for example a relative path like "Apps\My App", or one with a bad character like "Q:\a|b"), the check refuses it with the "no such drive" message. That is misleading, because the path may have no drive at all. Malformed paths should get the invalid-path message instead, still quoting the path exactly as the user typed it.

Right now CheckInstallDirectory runs IsWellFormedPath first. On failure it returns a refusal of kind DirectoryProblem::kMalformed with the text kTextNoSuchDrive and the typed directory. So "Apps\My App" is reported as a missing drive even though it names none. "Q:\a|b" also gets the drive wording, and there the real problem is the path, not the drive. The problem kind is already separate from kNoSuchDrive, so only the message is wrong. I'll keep kMalformed and the argument (the path as typed) and switch the text to kTextInvalidPath. I won't try to pull a drive out of a malformed path, because there may be no drive to pull.

The comment next to kMalformed in the enum has to say kTextInvalidPath. The rules test has two cases, "Malformed" and "MalformedOnMissingDrive", that expect kTextNoSuchDrive; they should now expect kTextInvalidPath with the typed path. Pinning the "Q:" case matters most: the malformed check must still come before the drive check, and the refusal must not fall through to kNoSuchDrive. "MissingDrive" keeps kTextNoSuchDrive naming "Q:", so the two messages stay clearly apart.